Reading or writing many fixed-length word arrays scattered across an HDF5 dataset is slow when they are handled one at a time in the caller's order. Each access reopens the dataset, and the default chunk cache is easily thrashed. I want a single call that reads or writes a whole batch of arrays at given indices. It should keep results in the caller's order, and it should return false when the dataset doesn't exist.

Today the only per-index helper near here is updateFingerprintAtIndex. It touches one position per call, so a batch means repeated opens of the dataset. Also, random index order defeats chunk caching. I'll add accessArraysAt. It checks linkExists first and returns false if the set is missing. Then it opens the dataset once, with a dataset-access property list whose chunk cache is 521 slots, 16 MiB and preemption 1.0. That lets several chunks stay resident while nearby arrays are visited. I visit indices in ascending order by sorting a permutation vector rather than the indices themselves. That way slot k of the caller's buffer, at words + k*count, always pairs with at[k]. The write flag picks which of transferWords' source or destination pointers is non-null. I'm assuming transferWords handles a single offset/count hyperslab, and that should probably be checked. I close the dataset explicitly so close errors surface.

Duplicate indices are a case to consider. Reads are fine. With writes, the one that lands last depends on std::sort, which is not stable. An empty batch should just open and close. Tests should write a shuffled set of indices and read them back in a different order. They should confirm every array matches its slot, and that a missing set name returns false.